Every main-menu item today carries its own hard-coded title, shortcut and action inside the menu-bar setup. The toolbar repeats some of the same operations (Open, Save, Export, the Fit/Fill/1:1 view modes) with its own labels and wiring. The two can drift apart: a title, shortcut or behaviour changed in one place is not changed in the other, and nothing catches duplicate shortcuts. Each operation should be defined once, with one title, shortcut and action, and both the menu bar and the toolbar should use that single definition. Behaviour users rely on, including the "not available yet" status messages, must stay the same.

Right now the MainMenuCommands constructor builds every menu by hand. Each addItem call takes a label, a QKeySequence and a lambda over AppViewModel. A notYet helper writes "<label> is not available yet" into the editor's status line, and withoutEllipsis strips the trailing ellipsis from the label first. The rotate and flip work also lives here, as reorient plus three small affine matrices, exposed as static rotateLeft, rotateRight and flipHorizontal. The Help menu's web-page item is special: it runs inside the action rather than on a deferred timer, and it opens the address through a replaceable urlOpener.

All of this sits inline, so nothing outside the menu can reach an operation by name. The toolbar has its own labelButton helper that hard-codes "Open", "Save" and "Export" with their symbols, and a separate Fit/Fill/1:1 table. That duplication is the real problem. My plan is a registry of commands, each with an id, title, shortcut, symbol, optional enabled predicate and run function, grouped into family files; the edit family, for example, holds undo, redo and revert. The menu then turns into pure layout. I will describe it as a static table of menus, each a title plus items, where an item is either a CommandID or a null separator. Keeping the layout as data lets a test walk it without building widgets.

I considered keeping addItem with its current signature and only pulling titles from the registry. That would still leave the work lambdas in this file and still duplicated in the toolbar, so the closure has to go. The new addItem looks up the Command by id and takes its title and shortcut from it. It captures only `this` and the id, and calls CommandRegistry::shared().run(id, app) when the action fires. The web-page link needs its synchronous behaviour preserved, so Item gets a runsInAction flag. When it is set, the action runs the command directly; otherwise it keeps the QTimer::singleShot(0) deferral with the model fetched at that moment. webPageAddress and setURLOpener keep their public shape and hand off to a small WebPageLink helper. The rotate/flip code and the notYet wording move into the command families, so this file drops the imaging, ColorAdjustments and QDesktopServices includes.

Edge cases follow from that. An id missing from the registry must not crash the menu, so addItem warns and returns nullptr and the item is skipped. The platform Settings and Quit items still go at the end of File, which is now menus_.first(). The layout must keep the old order, separators included. The ellipsis for Settings is now written inline as QChar(0x2026), since the local ellipsis string goes away. Titles that used to be built as "Open" + ellipsis have to come out identical from the registry, and the view modes need their menu titles to agree with what title(mode) produced before; I should check those registry entries. The notYet messages have to keep their exact text without the ellipsis, such as "Print is not available yet".

Alongside this, the toolbar switches to a commandButton(id) that draws its title and symbol from the same registry, and its mode picker maps each CanvasViewMode to a view command id. Any callers of the removed static MainMenuCommands::rotateLeft, rotateRight and flipHorizontal probably need to go through the registry instead; I need to look for them.

Tests should pin down three things. Registry ids and non-empty shortcuts must be unique, every command must have a run function and a title, and every non-empty symbol must resolve. Every layout entry must resolve to a registered command, and the built menu's actions must match the registry's titles and shortcuts in order. Each unbuilt operation must write its own "is not available yet" line when run.